When the tool runs with -t against a controller that sends nothing, a key pressed at the terminal is not acted on. The loop sits in a read waiting for a report that never arrives. A silent controller should not stop the loop from noticing keystrokes and ending promptly.

The loop ends at a space or at the end of input. Today it probably does a blocking read on the controller between its checks of the keyboard, and each read waits for the next report. With a controller that never reports, the loop never gets back to the terminal, so the "x " typed by the test is not seen. The simulated device reads QDXSIM_READ_BOUND_MS, which probably caps how long such a wait can last. Setting it to 60000 lets a wait last a minute, longer than the test allows. The fix I have in mind is to give each controller read its own short timeout inside the tool, after which the loop goes back and checks the keyboard. I prefer that to relying on the simulator's bound, which a real controller would not have.

The test should pin down three things. The run must finish well under 20 seconds even with the simulator bound set high. The exit status must be 0. The output must be the device listing, the opened message and "R0>" on its own line, with nothing else printed for the ignored 'x'. Since the silent controller sends no reports, no reading should be printed.